The sources mix brace styles and wrapping. Most functions open their brace on a line of its own, some short ones sit on one line, and some if/else pairs and loops put their bodies on the same line as the condition. Lines also run to different widths from file to file. Every edit therefore brings stray reformatting that clutters review. I want the whole tree, this project file and the model reader, writer and services, brought to one consistent style that the formatter produces and can keep in place. Behaviour, strings and messages must stay exactly as they are.

Today this file puts the opening brace of most free and member functions on its own line: StartsWithNoCase, Folder, WriteProject, Load, Apply and the rest. Yet IsUndoPath and the parameterless GetBitmapPath are squeezed onto one line. Several two-way branches are written as a bare `if (...) x; else y;` on two lines, in MirrorBitmapName, Load and Apply. Some `for` loops keep their single statement on the loop line. Line length also varies: the SaveModified prompt and the unused-colour messages run well past the width most other lines keep. The sibling files have the same mix, and one of them lists cstdint before cmath. Nothing here is wrong at runtime. The cost is in review, because any touch to these files invites someone's editor to reflow the neighbourhood.

The fix I want is mechanical. I will settle one formatter configuration and apply it to every source file in one pass, rather than hand-editing the files that look worst. A partial cleanup would only move the inconsistency elsewhere, and a hand-made style cannot be checked. The settings follow from what I want the code to look like. Braces attach to the declaration line. Free functions always get a body on their own lines, while short inline member functions inside a class, such as ModReader's Int or Sum, may stay on one line. A lone `if` without `else` may stay on one line, but an `if` with an `else` is split so each branch has its own line. Loop bodies always go on their own line. A fixed column limit wraps arguments, and includes are sorted.

The one place I need to look closely is string literals. The formatter may break an over-long literal into adjacent pieces. In CheckModelForExport that leaves a short "gleichen " fragment on a line of its own. That reads oddly, but adjacent literals concatenate at compile time, so the text handed to FormatC is byte for byte the same. The %d placeholders and their k, j, k argument order do not move, and neither do the message ids such as 61474, 61475 and 61476. The same holds for the wrapped FormatC calls in ConfirmUnusedForExport and for the unreadable message in Load, which now fits on one line. I will read these spots after formatting instead of trusting the tool blindly.

Other edge cases are mostly about the formatter keeping semantics. Splitting `if (fromReset) ClearModel(...); else std::memcpy(...)` changes only whitespace. The German text with umlauts must survive untouched, so the files have to stay in their current encoding. Sorting includes is harmless only if no header depends on another being included first. The reorder here, cmath and cstdint among standard headers, should not matter, but it still needs a build to confirm. Comments such as the trailing note in SaveModified and the bitmap-name comment above StoredBitmapName stay where they are.

Beyond this file, the same pass covers the model reader, the services and model file, the writer, and probably every other source and header in the project. The configuration should live where editors and any CI step can find it, so the style sticks.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter again over the formatted tree must produce no changes. If there is a CI step, it should fail on unformatted code. A test that compares the exported messages and the written .mod and project bytes against known output would pin down that the string splitting changed nothing observable.